After a burglary's results screen, the hero returns to the street by the phone box, and the view looks north. He is drawn through the box's glass, so he appears to be standing inside the phone box instead of next to it. He should stand on the road side, beside the box. The end-to-end test that saves a plan in one start and carries it out in the next should check this from the final snapshot. The later walk to the fence starts from this spot, so it must still reach the bar's terrace from the hero's new position.

The phone box is built in CLevel::MakeBurglaryObjects as the "Telefonzelle" model. Its single attack point, the spot where the caller stands, sits at CVector(0, 0, 0.22f), offset along z. After a burglary the hero is put back at that point, and the camera looks north. From that angle he is seen through the box's glass and looks as if he is inside it. The geometry is correct; the problem is that the standing spot was chosen badly for the view that follows. I could move the camera or make the glass hide him, but the plain fix is to move the attack point to the road side, CVector(0.22f, 0, 0). There he stands beside the box from any angle, though the fence scene that follows is affected too.

The test needs to tell "beside" from "inside" without knowing the camera's details. I'll add a "1010 labels" line to the script after the final snapshot. The log then probably carries a "Label Hero at l t r b" line, and I parse it by searching from car for "\nLabel Hero at ". That prefix is 15 characters long, so sscanf reads four integers at label + 15, and I assert that all four are found. Next I read after.bmp and look at a column 7 pixels wide, centred on the label's horizontal middle, from bottom + 1 up to bottom + 99. That should cover the hero's body down to his feet. Any pixel with red above 150 and green and blue below 80 counts as the box's signal red, and I expect the count to be zero. BmpPixel's return value guards pixels outside the image, so a label near the edge will not break the loop. The failure message gives the label's position so a failing run is easy to read.

The threshold is a judgement call. It has to be strict enough that the box's red frame seen behind the hero gets caught. It should also ignore the street's other colours, which I would rather keep checking than try to predict.

Moving the hero also changes the next scene, kToTheFenceWithTheLoot. After the zoom and turn, its click "far down the west pavement" was at 560 100. Now the turn starts with the pointer over the phone box beside the hero. A click that arrives without any pointer motion probably still picks whatever was last hovered, which is the box, so the hero would use it instead of walking. I'll add a "3140 move 574 104" before the click and move the click itself to 574 104, as a real hand would move the pointer first. The new coordinates allow for the view starting from the new standing spot. I'll also extend the comment above the constant to explain the extra move.

The rest of the fence script is unchanged: the right-drag turn and the talk. It still needs to show the fence clear of the HUD and complete the sale. I'll confirm that by running the whole test, which also checks that the autosave section after it still agrees with the fresh world.